The test helpers define the same "reading from milliseconds since midnight" conversion twice. One test-support header calls it `at`, and another calls it `readingAt` next to a settable clock. The bodies are identical, so they can drift apart. The short name `at` also reads poorly next to fields like `e.at`, as in `EXPECT_EQ(e.at, at(61'001))`. One shared helper, used under one clear name by every core test, would keep all the suites building readings the same way.

Right now two test-support headers each carry an inline function in `kvtest` that builds a `kv::ClockReading` from milliseconds of the day. They fill hour, minute, second and millisecond in the same way. One of them is `at`, which `FakeClock` uses for its default `reading` and `CoreRig::keyEvent` uses. The other is `readingAt`, which sits beside `SettableClock`, an atomic-backed `WallClock` that reads on the library's thread. The recorder, edge-tracking and differential tests import `kvtest::at`, and in the observer test that gives us `e.at` compared against `at(...)`. That line is confusing to read.

I'm moving `readingAt` and `SettableClock` into one common header that both support headers include. I'm dropping `at` instead of keeping it as an alias, because two names for one thing is the problem I'm fixing. `readingAt` is the more descriptive name and doesn't clash with the event's `at` member. So each test file swaps its using-declaration to `kvtest::readingAt` and renames every call: clock settings, `TrackInputEdges` arguments, `clockTimeOf` expectations, and the `generalOf` helper. The `FakeClock` default and `keyEvent` change too. Any other file that still uses `kvtest::at` probably needs a look, since it will stop compiling.

This is a rename with identical arithmetic, so no expected values should move. Values like `readingAt(100'039)` still give "00:01:40.39" in the logs, and `45'000'123` still gives "12:30:00.123". The existing tests already pin these values, so no new test is needed. The point is that everything still builds and passes unchanged.